The channel CSV import and export handle frequencies as text all the way through. Import formats a value, stores it, reads the stored field back as display text, and compares strings to decide whether a channel was "adjusted". Export parses its own display text back into hertz to work out duplex and offset. Differences in formatting alone can therefore probably produce false "stored as" reports or hide real ones. Both directions should work from the frequency values themselves. Import should report an adjustment only when the stored hertz differs from what the row asked for, and should still quote the Frequency cell exactly as the user wrote it.

Today a parsed `Row` keeps `rx` and `tx` as strings. `rx` is the Frequency cell verbatim. `tx` is either that same text (no Duplex, or "off") or `formatMegahertz` of the computed hertz for +, - and split. Import then calls `SetChannelField` with the string, and that path runs the text through `FormatFrequency` again before storing. Afterwards it calls `StoredToFrequency` on both fields with a quiet prompter and compares the results against freshly formatted "wanted" strings. The decision about whether transmit simply follows receive is `row.tx == row.rx`, which is a string test. That makes it depend on how the user typed the number rather than on what the Duplex column said.

That is the root of the trouble. Every check is a comparison of formatted text. The export side calls `trim` on what `StoredToFrequency` returns, which suggests that function can hand back padded text. The import compares without trimming, so "adjusted" may probably be reported when nothing changed. A cell written as the fully formatted value with Duplex "+" and a zero offset is also treated as "follows receive", purely because the strings match. On export, duplex and offset come from re-parsing the display text with `parseMegahertz`.

So I will carry values instead. The row will hold `ExactMegahertz` for receive and transmit, keep the original cell text separately for messages, and keep an explicit flag that says transmit follows receive. That flag is set only when Duplex is empty or "off". Storing will go through a frequency setter that takes an already parsed number, so the channel code does no reformatting and re-parsing. The other file's `setFrequency` uses `checkEntry`, which refuses an out-of-band receive and clamps transmit. After storing, I will read both fields as stored hertz and compare them with `roundedHertz()` of what the row asked for. Only the message text is formatted. I could instead just trim the shown strings and keep the text comparisons, but that keeps the double parse and the Duplex ambiguity.

There are edge cases to keep straight. A receive that gets snapped to the step is reported once, against the cell as typed. When transmit follows receive, it is compared with the stored receive, not the typed one, so a snap is not reported twice. A "+" or "-" transmit pushed out of band is clamped by the setter and reported with the intended and the stored values. A row with Duplex "off" still says that transmit off is not stored. The rejection message for a receive that fails to create a channel keeps quoting the cell text.

Export changes to use a helper that returns both the display text and the optional hertz of a stored field. Duplex becomes "off" when transmit has no hertz. The offset is the difference of the two hertz values, and the Frequency cell is the trimmed text. One thing still needs a look: whether a non-numeric stored transmit should now count as "off", since the old test was on empty text. The include path for the stored-frequency header moves to `document/`. The grid editor will call the same parsed-entry setter, and `FormatFrequency` will be re-expressed through the parsed entry, so all callers agree.

Tests should pin down the following. A plain row such as 146.52 with no Duplex imports with no adjustment reported. A value off the step reports "receive … stored as …" quoting the original cell. A "+" row with an offset stores the right transmit and reports nothing. A transmit that falls out of band is clamped and reported. "off" produces its own note. Finally, an export of imported channels round-trips Frequency, Duplex and Offset.